When a session runs DROP TABLE/VIEW IF EXISTS with an unqualified name that exists only in some other schema, such as only2, view2 or sqlite_stat1, the statement should drop nothing and succeed. It should behave exactly as it would in a session that attached nothing, and leave the other schema's objects intact.

The authorizer hook note_reach resolves each object an action touches through object_of. When the database is the names database, it goes on to decide whether the unqualified name belongs to another schema. Names beginning with "sqlite_" are allowed, and the first of them is recorded as the session's own table if none is recorded yet. Other names are probably resolved toward the schema that holds them. For a plain DROP that is reasonable, because the statement should fail as unknown. For DROP ... IF EXISTS, reaching into another schema is wrong: a session that attached nothing would see no such object and do nothing. So in the names-db branch I return SQLITE_IGNORE when c->checking->drop_if_exists is set. I put the check ahead of the sqlite_ prefix handling so that sqlite_stat1 is covered too. Whether drop_if_exists is set correctly during checking still needs a look.

The Reach test should run all three IF EXISTS drops, then confirm that SALES.view2 still returns 2 rows and that SALES.only2 still holds its rows. The alias test's tables are probably renamed from t to at so they don't collide with names other tests use.